When data is carried into SQLite, two things go wrong. In the script route, text values are written as SQL string literals, and the sqlite3 shell drops a carriage return that stands right before a line feed, even inside a literal. Values with CRLF line endings therefore arrive with bare LFs. Separately, fixed- and variable-length byte columns (ftBytes, ftVarBytes) are treated as text or hexadecimal, so binary data reaches the target as text rather than as bytes. Both should come through unchanged: CRs kept, and bytes bound as bytes like blobs already are.

Today TSqlCreator::Literal builds a text literal by clearing the prepared_ scratch string, running AppendPrepared over the value (it doubles quotes unless isNumber is set), then wrapping the result in quotes. The fallback branch does the same directly into literal_. A CR is copied through as is. That is fine for the engine, but the script is run through the sqlite3 shell, which eats a CR in front of an LF. I can't fix this by escaping inside the literal, because SQL string literals have no escapes. So I'll end the literal at each CR and splice in char(13) with ||, so "a\r\nc" becomes 'a'||char(13)||'\nc'. A single static helper, AppendTextLiteral, writes the quotes, doubles apostrophes and spells each CR this way. Both the date-text branch and the fallback branch use it. That leaves prepared_ unused, so it goes, and the comment on literal_ changes to match. A lone "\r" gives ''||char(13)||''. That is ugly but correct, and I'd rather not special-case the value's ends. AppendPrepared stays, because other callers probably still use it, including the number path with isNumber.

For bytes, BindsAsBytes only covers the blob kinds, so ftBytes and ftVarBytes fall to the text path. I'm adding both kinds there. The reader no longer hex-encodes them: its Hex rule and the hex loop in PresentValue go. The writer sends them through the same rule as blobs instead of the VarBytes text rule. The type map has to produce blob for these kinds, and for DB2 binary and FOR BIT DATA types.

Tests should pin down the CRLF literal "a'&b\r\nc" with the quote doubled and the CR spliced, the lone-CR case, and ftBytes and ftVarBytes mapping to blob.